The "refresh, nothing plugged" test expects its no-port explanation lines by asking the production no-port check for them. It therefore agrees with whatever that code says and cannot catch a wrong or reworded message. It also depends on the machine it runs on. The test should state the exact Turkish messages a user is meant to see when no serial port is found.

Right now the expected `nothingPlugged` output is built in two parts. The "system sees no USB serial device" line is written out as a literal. Every later reason comes from `noPortReasons(paths().processDirectory).mid(1)`, each prefixed with "INFO ". Because the test calls the function whose output it checks, the check is circular: a broken group hint or a missing ModemManager note would appear identically on both sides. The result also changes with the host's groups and services. I want literal expectations, so the include of portcheck.h can go.

The comment records the conditions the literals assume. Tests run as nobody, so the user is not in Debian's serial group, and that means the «dialout» line with the `sudo usermod -aG dialout $USER` advice, then re-login. The ModemManager line I take from the existing `modem` string, replacing its first four characters with "INFO", so the wording is written only once. I still need to confirm that the fake environment actually makes the ModemManager reason appear. If it does not, this expectation would be wrong rather than tautological. The test should pin the full order: the ERR line first, then the three INFO lines.